The triangular matrix templates carry their own private copies of small helpers: one builds a matrix result by value and marks it temporary, one asks whether two references are the same object, and one routes a vector product through a scratch vector when the output is also the input. The two vector-returning operators and the product kernels repeat the same resize-and-mark steps by hand. I want the triangular code to use the project's shared helpers for these jobs, so each rule lives in one place. Every result, report and aliasing outcome must stay as it is now.

Right now the qor_triangular namespace holds four helpers, and only SizesDiffer is really about triangles. Temporary<T> builds a matrix with the '*', 0, 0 marker constructor, fills it and calls MarkTemporary. SameObject compares GetObjectNumber values. IntoVector calls the product straight into y when x and y are different objects; otherwise it fills a local QorVector('*', 0) and exchanges its storage into y. The two operators that return a QorVector repeat the same steps inline: a marker vector, an optional fill, then MarkTemporary. The triangular class uses qor_triangular::Temporary for unary minus too, and its ProductInto and TransposeProductInto each call ChangeDimensions and then check the size themselves.

None of this is specific to triangular matrices. Building a packed matrix temporary belongs with the packed triangle storage, so Temporary moves into qor_packed_triangle. Detecting aliasing, filling a vector through a scratch copy, building a temporary vector and resizing a destination all belong with vectors, so I use the vector results helpers for them. Afterwards qor_triangular keeps only SizesDiffer, which does depend on T's class text for its report.

I could have kept IntoVector and just moved it, but its product callback takes the source vector as a parameter only so the helper can pass x back in. The shared form is simpler: it takes a flag saying whether the result aliases an input, plus a callback that fills a result vector. The callback captures A and x by reference and writes into whatever vector it is given. When x and y are the same object, it reads x while writing a separate scratch vector, and the exchange happens afterwards, which is the same ordering IntoVector gave. When they differ, it writes straight into y. I also want a caller with more than one input vector to be able to OR several SameObject checks into that one flag, which a two-argument IntoVector could not do.

The resize step needs care. ProductInto passed 1 as the third argument to ChangeDimensions, and TransposeProductInto relied on the default. In the new helper these become ResizedTo(n, y) and ResizedTo(n, y, 0). That only preserves behaviour if ResizedTo's default and its explicit 0 mean what ChangeDimensions' 1 and its default meant. The transpose kernel probably needs a zeroed destination because it accumulates row by row, while the direct product assigns each element. I need to check the vector results header to confirm this mapping before relying on it. The early return when the resize fails must stay.

The operators keep their current guards. operator- and operator* still report through OrdersDiffer and return T() before building anything. The vector operator* still skips the product when SizesDiffer reports, and still hands back an empty vector marked temporary. operator% still goes through TProduct, so a size mismatch is reported under the function kind, not the operator kind. Sum and Difference keep their branch on SameObject(*C, A), now using the shared SameObject. The triangular header has to include the vector results header. Any other code that still refers to qor_triangular::Temporary or qor_triangular::SameObject needs a look, because those names go away.

Tests should pin down the following. The in-place Product(A, &x) and TProduct(A, &x) give the same values as the out-of-place forms. The vector operator* with a mismatched size returns an empty temporary and reports once. The transpose product into a non-empty, dirty destination vector gives the correct values and no stale entries. operator+, operator-, scalar products and division return temporaries. Sum(A, B, &A) still adds in place.